Sending the plant outbox gets slow as a station's task table grows. Each task entry is read back by batch and doser, and since the task table has no index, every such read goes through the whole table. When several tasks share a batch and doser, the read also always returns the oldest one, not the row the entry was written for. Each outbox entry should lead straight to the row it names. A task must still be identified on the server by its batch and doser, and a deleted task must never be confused with a later task that reuses its row.

Today the outbox table has separate columns for each kind of key. Butch entries fill idButch, task entries fill idButch and deviceId, and event entries fill idEvent. The triggers and the history statements for a joining station follow that layout. The reader then resolves a task with "WHERE idButch = ?1 AND deviceId = ?2 ORDER BY rowid LIMIT 1". The task table has no index, so each task costs a full scan. When two tasks share a batch and doser, the query also picks the first one by rowid, whatever row the trigger fired for.

The cause is that the outbox forgets which physical row changed. The trigger has NEW.rowid and OLD.rowid right there, and it should record them. I'm putting one rowKey column in place of the per-kind key columns: idButch for butches, the task's rowid for tasks, and idEvent for events. Going by the outbox schema comment, idButch and idEvent probably already act as their tables' rowids, so every kind becomes a direct rowid lookup. Tasks also keep idButch and deviceId, for two reasons. The server names a task by that pair, and the pair lets me notice when a deleted task's rowid has been taken by a newer task. The reader's task query becomes "rowid = ?1 AND idButch = ?2 AND deviceId = ?3". A reused rowid that belongs to another batch or doser then matches nothing and reads like a deletion. The idEvent column has no use left, so it goes.

The code suggests another fix: put an index on task(idButch, deviceId) and keep the outbox as it is. I'd rather not add to the schema of the station's own task table just for syncing. An index also wouldn't fix the oldest-row bias when a pair repeats, and the rowid is free at trigger time anyway.

Deduplication needs care. The reader collapses repeated entries so that ten updates of one task become one row to send. The key stays (kind, idButch, deviceId) for tasks, so identity on the server doesn't change. Now the reader has to carry a rowid alongside each key. When the same key shows up again, the newest rowKey wins, because a task that is deleted and inserted again under the same batch and doser gets a new rowid. That means switching from a QSet to a QHash from key to position in the list, appending the rowKey to the stored key, and overwriting it when the key recurs. Entries with a null rowKey are skipped before the kind is compared. Task entries without idButch or deviceId are still dropped.

Other things to handle. The outbox is created with CREATE TABLE IF NOT EXISTS, so a station that already has the old table keeps the old columns. The new triggers would then write to a rowKey column that isn't there. I still need to check how an existing table and existing triggers get replaced, and whether hasTriggers notices old trigger bodies. The history statements for a joining station have to fill rowKey from rowid for tasks in the same order as before. The readRows branches for butch and event have to take their id from the new key layout.

A test should pin down several things. With many tasks in the table, each task entry resolves to exactly the row its trigger recorded. Several updates of one task produce a single row carrying the latest rowid. A task that is deleted, with its rowid later reused by a task under a different batch or doser, is not sent as the newcomer's data. The history fill for a joining station produces entries whose rowKey finds the right butch, task and event rows.